Menu planning with SetComensCardapio breaks for months earlier than 30/12/1899, the calendar's zero date. The weekday of each day in such a month comes out wrong, so the estimated diner counts are taken from the wrong weekday column, or from no valid column at all. Planning for any date should use that day's real weekday. A replica test should confirm this for December 1800.

setComensCardapio walks each day of the month and works out a weekday index by casting (serial + 5) % 7 to size_t. Serial 0 is a Saturday, so the shift makes Monday 0. The index then picks the quantity column f[1 + semana] from the figure row. For dates before the zero date the serial is negative. In C++ the remainder then takes the sign of the dividend, so it can be anything from -6 to 0. Casting a negative value to size_t wraps it to a huge number, and f[1 + semana] reads out of bounds. I fix this by bringing the remainder into 0..6 when it is negative, adding 7. I also floor the serial first, so that any fractional part can't change which day is chosen, which means including cmath.

The test uses December 1800. The 1st is a Monday and the 7th a Sunday, per the comment I'm writing. It calls SetComensCardapio with a date in that month and checks that 31 CARDCOMENS rows exist for filial 0001 and service 00001. It then pins QTCOMENSAIS for Monday at 345, Tuesday at 355, Saturday at 140 and Sunday at 0. I'm assuming these values match the fixture's weekday figures used by the neighbouring test, which I still need to check. Together they cover both ends of the index and two middle values.